Tests that need the copy handler to let events run on its next progress report currently set a raw public counter to a magic value, 9. That ties them to the handler's counting details. They should be able to just request it. The same every-N counting is also repeated by hand elsewhere. Separately, the note on who stops a run should list closing the window with the system causes.

Right now RunState exposes a plain int, progressCalls, that counts copy progress reports since the last event pumping. Several tests set it to 9 so that the first report of the next copy pumps events. That only works because they know the counter's interval and how it compares. The deletion loop has its own hand-rolled version: a sinceUpdate counter tested with "> 99", OR'd with a percent change. I want one small ProgressThrottle in a util header that owns the count, takes an interval, can be forced via Due(force), and offers DueOnNextCall() for tests. RunState then holds copyProgressPump with an interval of 10, and the deletion code uses ProgressThrottle(100).

The count still lives for the process. It carries over from one copy and one run to the next, so that behaviour stays as it was, and the comment says so. The copy handler needs a look to make sure it now asks the throttle rather than the removed field. Tests should check that DueOnNextCall makes exactly the next call due, and that a forced call is due. I am also rewording the AbortCause comment. Ctrl-C stays with the user, closing the program goes with the system, and the comment says a user stop ends the run while a system stop fails it.